Repainting a styled button's caption is slow, and it gets much worse at a device pixel ratio of 2, where each face's text has about four times as many pixels to blend. The coverage blend runs at baseline instruction width even on processors that could handle more channels at once. It also does full mixing work on pixels that the text misses entirely and on pixels inside thick strokes that it covers fully. I want caption blending to be clearly faster on capable x86-64 machines without giving up builds that run everywhere. Every blended pixel must stay exactly the same, including the last pixels of each row.

Right now `BlendCoverage` walks each covered span of the caption mask and clips it to the surface. It mixes `kVectorPixels` pixels at a time through `MixFour`, which is probably four pixels given `FourPixels` and the comments, using the `alphas` array, where every coverage value is repeated four times as 16-bit words. The leftover pixels at the end of a row go through `MixPixel` one at a time. Every pixel pays for a full mix, and the function is compiled only for the baseline target, so the sixteen 16-bit channels of four pixels never get a 256-bit register.

Much of a caption is either empty between letters or solid inside strokes. For those pixels the mix is wasted work. With a of 0 the formula gives back the background, and with a of 255 it gives exactly the colour. So I can test four coverage bytes at once and act on the result. If all four are zero, I skip the group. If all four are 0xFF, I store a precomputed `solidFour`, which is the colour with an opaque alpha. I want to check in `MixFour` that skipping really matches mixing for the alpha byte as well, since the mix ORs in `opaque` and skipping leaves the destination untouched. The scalar tail gets the same skip for zero.

Testing four coverage values through the widened `alphas` array would mean reading 32 bytes per group. So I keep the raw bytes next to it in `Coverage` as a new `values` vector. `CoveredSpans` fills it from the same mask line, and `Span::first` becomes an index into `values`, with the `alphas` index still four times that. The struct's comments need updating to match. The tail can then pass the byte straight to `MixPixel`. `alphas` stays as it is, because the vector path still loads it directly.

For wider registers I'd rather not build the whole project with `-mavx2`, because the binary must still start on processors without AVX2. GCC's `target_clones("avx2", "default")` on `BlendCoverage` gives two versions and picks one at load time. I'll guard it to x86-64 with a GNU compiler. A clone only recompiles its own body, though, and an out-of-line `MixFour` would stay at the default target. So `MixFour` becomes `always_inline` to bring its vector arithmetic into each clone.

Edge cases: spans clipped on the left must start both `values` and `alphas` at the same offset, so I compute the offset once as `span.first + (from - start)` in `size_t`. The 4-byte `memcpy` assumes the vector step is four pixels, which I need to keep true. Spans shorter than a group go straight to the scalar loop.

The existing blend test draws only 14-point Tahoma on a 160×36 surface. Letters that small are almost all edge, so it would never reach the solid-fill path. I'll run it at 14 and 36 points on a wider, taller surface. The background function has to mask each channel to 0xFF now that x and y grow larger. Alongside the exact per-pixel comparison, the test should require more than 50 partly covered pixels and more than 20 fully covered ones, so both the mix and the all-covered shortcut are exercised against the exact formula.